Reading a big-endian float variable from a classic NetCDF file into float output goes through a slow per-element conversion, even though the double case already has a vectorised path. Reading into double output also zero-fills a fresh buffer before overwriting every value. Float reads should be as fast as double reads, and double reads should not pay for zeroing when reusable memory is available.

Right now, in convert_values, a Float variable takes the SIMD be_f32_to_f64 path only when Out is double. Every other output type, float included, falls back to convert_loop with a per-element bit_cast of be32. For float output the data is really just a 32-bit byte swap, so I'll add a be_f32_to_f32 kernel next to be_f32_to_f64. It does the swap with shifts and masks, bit for bit, and has a scalar tail using __builtin_bswap32. It also needs its own HWY_EXPORT and dispatch wrapper. The output must match convert_loop exactly, NaN payloads included, which a test should pin down along with counts that are not a multiple of the lane width.

In read_raw, the double path goes through grow_converted, which appears to grow out and convert into it piece by piece, probably writing zeros first. The helpers in core/memory.hpp are also being used by by_chunks elsewhere. When take_unset_doubles can hand out a dropped buffer of n doubles, I convert straight into it, since every element is overwritten. When it can't, I keep grow_converted rather than replacing it outright. What take_unset_doubles does with out on failure, and whether it handles n == 0, still needs a look. The non-double branch is unchanged. Tests should check that reading the same variable repeatedly, with buffer reuse in play, gives identical values.